Several test files each carry their own copy of a helper that reads a file's bytes whole, and some also carry one that writes text to a file. Others inline the same stream code. The copies should become one shared definition that every test uses, so they cannot drift apart.

Right now this test file defines its own bytes_of and put in an anonymous namespace. It pulls in fstream and sstream just for them. The other test files do the same under other names, like text_of and file_bytes, or open an ifstream and build a string from istreambuf_iterator. All of them mean the same thing: the whole file read in binary, or a file made or emptied and then given some text. The scratch-directory header is already shared by these tests, so it is the natural home for both helpers. I'll put them there as inline functions in qmtest, with a short comment each. Reading a file that cannot be opened should give an empty string, as the local copy does now.

Here I only drop the local definitions and their now-unused includes and add using-declarations for qmtest::bytes_of and qmtest::put. The call sites stay as they are. Other files should call the shared helpers too. One of them still uses ofstream for its own writes, so it has to keep fstream. This adds no new behaviour. The existing tests compiling and passing unchanged is the check, since they already compare file bytes before and after saves.